The window's notifications reach their handlers through a runtime wiring step, and six option boxes share one anonymous click handler that returns focus to the drawing canvas. Every control's events should be handled by its own named handler, like the command buttons' handlers, so the event flow is easy to follow.

Right now `WireFocusReturningBoxes` loops over `ChkAspect`, `ChkClear`, `ChkRotStart`, `ChkColor`, `ChkResolution` and `ChkScale`. It assigns each box's `Click` a lambda that calls `w.Canvas.SetFocus()`. That wiring and the header's `WireHandlers` step are the only places that say which code runs for a given event. The other handlers, such as `CmdThick_Click` and `CmdStop_Click`, already follow a control-underscore-event naming scheme. I want the check boxes to match that scheme.

I'll give each of the six boxes its own one-line handler. A single shared function would still need a table mapping boxes to it, which is exactly the hidden wiring I'm removing. The six copies are trivial.

`WireHandlers` goes away along with its declaration. Its definition, its callers, and whatever dispatches events to these names still need a look.

Without explicit wiring, it is also less obvious that calling `SetValue` from code fires a scroll bar's change handler. So I'm marking those call sites with a "raises ..._Change" note.

A test should check two things. Clicking each of the six boxes should leave focus on `Canvas`. Setting `ScrollOffset`, `ScrollRatio` or `ScrollSize` from code should still run its change handler.